Names written on the chart can land under the navigation box, where they cannot be read. The tap label also ignores where the chart has already written names, so the two can overlap. A label picked by tapping is lost whenever a new frame is drawn, even when only the sky moved beneath it. Labels should stay readable and clear of the box. A tap's label should survive such a redraw.

Right now OnDraw renders the frame when needsRender is set. It then resets label to an empty PickedLabel, fills it back in only for Find's centred object, and calls DrawLabelOverlay with the label and client rect alone. The chart has no idea the navigation box exists, and the overlay has no idea which names the frame already wrote. A tapped label is also wiped by every redraw. The chart is taking over name placement, so I will pass it the box as a keep-out rect before each DrawFrame. I build that rect from navBoxX, navBoxY and NAV_BOX_WIDTH/HEIGHT, and I pass it on every frame, because the box can move and a stale rect would be wrong. I then hand chart->GetFrameNames() to DrawLabelOverlay so the tap label can dodge those names.

For the tap label I keep a pending labelAfterFrame. The code that moves the sky after a tap fills it in, and I take it with std::exchange so it holds for exactly one frame. Find's centring still overrides it afterwards. It is unclear whether the box should count as a keep-out while it is hidden. Tests should check that no frame name overlaps the box rect, and that a pending label shows up once and is then cleared.